On the main video lane, the clip's right-click menu offers "remove motion" for pictures even when the picture has no motion, so the entry does nothing. It should only be choosable when there is a motion to remove. Crop and blur should leave the clip menu too, since they belong to the edit bar.

Today QMClipLaneView::makeMenu adds the "remove_motion" entry, tag 6, whenever menuOffersRemoveMotion says the clip qualifies. It is always enabled. On the video lane that test is a type check, so every picture clip gets a live entry whether it moves or not. I want to keep the entry visible on pictures, so the menu's shape stays the same, and just grey it out when nothing would change. That needs a second virtual hook beside menuOffersRemoveMotion. By default it returns true, so other lanes keep their behaviour. The video lane overrides it to check that the track item is a QMAVMainItem with a non-zero animationType. Hiding the entry instead would make the menu jump between pictures, so I am not doing that.

The lane's own entries lose crop and blur, along with their select methods. The existing expected tag string in the mute test therefore gets shorter. A data-driven test should open the menu with a real right click on three clips: a video, a still picture and a moving picture. It should check the titles and tags of each, and whether remove_motion is enabled. The crop/blur window test moves to the edit bar.